The test where a failed parameter write should turn the editor red and read back the device value is not reliable. The one-shot bad-CRC fault is armed before the edit is sent, so it can spoil some other exchange instead of the write's answer. The test should spoil exactly the answer to the write.

Today the test arms `Fault::BadCrc` with a count of one, then calls `editAndSend`. That single fault lands on whichever answer the simulated device sends next. That may be a polling read already in flight or queued ahead of the write, and probably more so now that the link's timing is changing (same-address hold-back after a missing answer, stray bytes dropped instead of failed). If a read takes the fault, the write succeeds, the editor never turns red, and the read-back check proves nothing. Raising the count is no fix: it could also spoil the read-back the test depends on.

So I run the loop until `connection().requestInFlight.kind()` is `protocol::RequestType::Write`, bounded by 2,000,000 like the other waits, and assert that this happens. Only then do I set the fault. One thing to check is that the simulator applies a fault when it answers, not when it hears the request. If it decides on hearing, arming the fault while the write is already in flight would be too late. The test should still pin down that the editor turns red and that the read-back shows the device took the write.